In card mode the DHCP server never watches traffic on the bench card's cable. `currentNeighbours()` always returns an empty list, so the app cannot tell the user which devices are on the cable. This matters most for devices that have not taken a lease yet, or never will. When the server runs on a bench card and the user has asked for the cable to be watched, the devices seen on that cable should be reported. The watch should follow the card as it is unplugged and replugged, stop when serving stops, and know which devices hold a bound lease.

Today the server core in card mode shows the link state, raises the local network alert, and runs its watch, presence and expiry timers. Nothing looks at the frames on the card itself. `DHCPServer::currentNeighbours()` is a placeholder returning `{}`, so anything asking "what is on the cable?" gets nothing back. A cable watch component now exists. It takes callbacks, an optional own MAC, and a `Seams::open` that defaults to `openFrameWatch`, and on Linux the packet socket is real. The missing piece is wiring that watch into the server core.

I'll give the core a `std::unique_ptr<CableWatch>` next to the `tftp` pointer. It is created in start, inside the `isCardMode()` branch, and only when `options.watchCable` is set and `host.openFrameWatch` exists. Without that opener there is nothing to watch, and a loopback test server shouldn't get one. Its callbacks route through the core's existing paths. Events go through `report`, so notices are remembered and `clear()` can end them. `raise` and `clear` pass through as they are. The served subnet comes from the config. The card's addresses are looked up fresh from `host.interfaceAddresses()` filtered by `interfaceName`, because they can change while serving. The maker lookup and the clock come from options and host. When the caller knows the card's MAC I supply `ownMAC`. Otherwise the watch falls back to reading it from the host, as the header describes.

The watch also has to know which devices hold a lease. I could have it poll the table, but the core already emits every lease change. So `emit` first passes each `LeaseChanged` or `LeaseRemoved` to the watch. A lease counts as held only when its state is `bound`, and a removed lease counts as not held. For the watch's own initial query I add a `holdsLease` callback that reads `table.lease(mac)` with the same bound test. Hooking into `emit`, and not the places that change the table, means every path that announces a lease also tells the watch.

The lifecycle has to match the transport's. In the teardown that resets `tftp` and closes the listener, I reset `cableWatch` too, so the watch is destroyed on the loop's thread as its destructor requires. When the adapter disappears (index 0 or a changed index), I stop the watch along with the TFTP service before marking everyone offline. When the card comes back I call `restart(name)`, because the name may have changed. I put that before `showLink` so the watch is live again when the link state shows. One edge case: the startup loop emits `leaseChanged` for the existing leases before the card-mode branch creates the watch. The watch therefore probably relies on `holdsLease` rather than on those early events, which the early return in `tellCableWatch` simply ignores.

`currentNeighbours()` is called from outside the server's queue. I copy the shared core pointer, `sync` onto `queues_->server`, and copy `cableWatch->neighbours()` when a watch exists, so the caller never touches the watch across threads. Recovery serving stays a placeholder for now.

Tests should pin down several things. A card-mode start with `watchCable` and a fake opener creates the watch, and without the option or without `openFrameWatch` none is created. A bound lease marks a neighbour as holding a lease, and removing it clears that. Unplugging stops the watch, and replugging restarts it on the new name. `currentNeighbours()` returns the watch's list when there is a watch and an empty list when there is none. The watch's notices should also be cleared by `clear()` like any other notice.